When a batch split is given a folder whose name looks like an audio file, the failure box does not reliably explain why the source could not be opened. The reason line is built from whatever error code is lying around when the failure is reported, not from what actually stopped the file opening. A folder entry should give the usual "source could not be opened" box, with the file line and a reason saying it is a folder. The batch should still skip that entry and go on with the rest. The cut and merge failure boxes need the same honest reason.

Today every batch operation that fails to open a source or create a target passes the global errno to Fail or FailOwnerless: CCutRange, CMerger and CFileSplitter all do this. errno only means something straight after the system call that set it. CFileHandle can probably refuse a path itself, a directory for example, or make other calls while cleaning up after a failed open. Either way, errno at report time is unrelated or stale, and the reason line comes out wrong. The handle probably keeps its own error, exposed as Error(). That is the code that matches the failure, so the reports should use it. I still need to check that it holds a real errno-style value in every failure path of OpenRead and Create.

The splitter needs care, because one condition covers both source.OpenRead and the following ::fstat. If the handle is open, the failure came from fstat and errno is still valid. If it is not open, the handle's own error is the right one. So I choose between them with source.IsOpen(). The target-create paths in the splitter, cutter and merger, and the merge source path, switch to the handle's error as well.

In the failureMessages test I add a "folder.mp3" entry that is created as a directory, not copied from a fixture, and is handed over by path like "missing.mp3". A split row with that folder first and kMpeg2 second should pin down several things: the CaptionFailed caption; the SourceOpenFailed line; the file line naming folder.mp3; reasonFolder as the reason; and the SkippedFile note. Only "1__" plus kMpeg2 should be left in the output folder, which shows the batch carried on past the bad entry.